The lab runner, like the call and network layers, reaches into the interactive shell for basic facilities: the input file abstraction, the error reporter, the in-memory file system and the run configuration. A batch experiment should not depend on the menu layer just to read files and report errors. Those facilities should live in a neutral shared layer that the shell, calls, network and lab code all depend on equally, with behaviour unchanged.

Right now the lab session includes the shell's input_file header and builds a shell::ErrorReporter, a shell::MemoryFileSystem and a calls::NetworkState from a shell::Config. addSource opens a std::unique_ptr<shell::InputFile> and passes it to calls::setUpCallSource. So the dependency on shell runs through every layer, and the calls and network code have the same coupling. It exists only because these types live next to the menus. The fix is to move the console, error reporter, input file, file system and config types into a base namespace under base/ headers. The other way would be to keep them in shell and have lab depend on it. That still drags the menu layer into batch runs and fuzzers, so I'm not taking it.

For this file the work is mechanical. I swap the include, and I switch Session's constructor, reporter and files, plus addSource's config parameter and its file handle, to base:: types. No logic changes. Everything else has to move at the same time. SourceSetup's console and reporter references and setUpCallSource's signature change, along with shell's Process fields, the topology fuzzer, and the tests, which need base::EndOfInput and base::Config. Shell's own code keeps its namespace but refers to base:: explicitly. Existing tests should pass untouched apart from the namespace qualifiers. That shows the move is pure relocation, with the same error output and file handling.